Views and delegates routinely ask the data set model about the root index, for example flags for drops onto empty space, or about indexes that fell out of range when a data set shrinks. The model rejects these correctly but emits Qt index-check warnings each time, which floods the log and hides real problems. Out-of-range or foreign indexes should be refused silently, with the same results as today.

Right now data, flags and setData all guard with checkIndex using IndexIsValid and ParentIsInvalid. That makes the right decision: invalid, foreign and out-of-range indexes give an empty QVariant, Qt::NoItemFlags or false. The trouble is that checkIndex is a diagnostic aid, so every rejection also writes a warning. An invalid index passed to flags is a normal request from a view, not a bug. A stale index after a row-count drop is likewise expected traffic. So the guard belongs in the model, without the diagnostic noise.

I'll add a private isCell helper, declared in the header, and use it in all three methods. It requires a valid index that belongs to this model, a row below m_rowCount and a column below columnCount(). QModelIndex::isValid already rules out negative row and column. I'm dropping the explicit parent check because this is a flat table, so a valid index here should never have a valid parent. I still need to confirm that parent() in this class always returns an invalid index. I'll compare against m_rowCount directly, which matches what rowCount returns for an invalid parent. setData still goes through flags afterwards, so the editability rule stays as it is. A test should check four things: flags(QModelIndex()) returns NoItemFlags and logs no warning; an index from another model is rejected; a row index equal to the row count is rejected; an in-range cell still returns its data and flags.